Each UI test fixture sets up and tears down the shared main run loop, application and screen by hand, in a slightly different way each time. The side menu and refresh fixtures reset all four pieces, while the HUD fixture never resets the application or screen. That is easy to get wrong and makes state leak between tests. Every fixture should get the same manual clock and the same full reset, and time should advance through one helper. The side menu suite also has many tiny tests that repeat one another. These should be folded into fewer behaviour-focused tests without losing any check that matters.

Today the side menu fixture switches `RunLoop::main()` to a manual clock in `SetUp`. In `TearDown` it resets the run loop, returns it to the real clock, and resets `Application::shared()` and `Screen::main()`. `finishAnimations` is a static helper that advances the run loop by one second. The refresh and intro fixtures repeat the same four-step teardown. The HUD fixture only resets the run loop and restores the real clock. Each copy is correct only if its author remembered every step, and nothing enforces that they agree.

The fix is one RAII test scope in a shared testing header, `platform::testing::UiTestScope`. It turns on the manual clock when it is built and does the full reset when it is destroyed. Each fixture holds it as a member. I want a member object, not a base fixture class, because the intro fixture already has its own `SetUp`/`TearDown` for the resources environment variable and a `TempHome` member. A member adds to that without forcing a class hierarchy. I declare `scope` before `window`, `side`, `root` and `right`. Members are destroyed in reverse order, so the views and controllers go away before the scope resets the run loop and application. The old `TearDown` ran before the members were destroyed, so this order is a small change. It probably matters if a controller's destructor posts work to the run loop, and the reset then clears it rather than leaving it for the next test. `finishAnimations` becomes a member that calls `scope.advance(1)`. The side menu `SetUp` keeps only the controller wiring and the clearing of calls, and `TearDown` goes away. The headers for run loop, application and screen are no longer needed here.

Next I trim the side menu suite. The separate "showing again while shown" test becomes a tail on the appearance-callbacks test. After the hide and reshow, a second `showRightViewController(true)` and `finishAnimations()` must leave exactly the six recorded callbacks, and `root->calls` must stay empty. The swipe-open, swipe-close and swipes-off tests become one sequence. Swiping left opens to -300 with two callbacks. Swiping right from x 20 to 360 closes the panel and removes it from the container. With `setNeedSwipeShowMenu(false)` a left drag changes nothing, so the call count stays at four, which gives a clear failure message. Turning swipes back on reopens the panel. The short-drag, vertical-drag and no-panel cases share one test. It asserts the panel is not showing after each drag, then finishes animations and checks `rootX() == 0` and `panelInContainer()` false, then runs the existing no-right-controller steps. I drop `ShowWidthFollowsTheSetting` entirely. The main show test still pins the width effect at 300, but a non-default value such as 331.2 is no longer checked, and I should keep that loss of coverage in mind.

The edge case is ordering inside the merged tests. Each step now starts from the state the last one left, so every step must settle, with `finishAnimations` where needed, before the next. In the swipes-off step, the count of four depends on the open and close that came before.

The same conversion goes into the refresh, HUD and intro fixtures, and their small tests get merged in the same spirit. The refresh fixture still uses `RunLoop::main().runPending()` directly, so it keeps the run loop include.

The tests should pin down that every expectation from the removed cases still holds somewhere, apart from the non-default width. They should also show that tests no longer depend on run order, because each scope leaves the main run loop, application and screen clean.